The test harness that runs the installer engine always answers message boxes with their default button. A test that meets the reboot question would say yes and restart the test prefix, ending every program in it. Tests need a way to choose which button answers such a box, for example No.

Today runEngine watches the child process for dialogs. When it finds one, answerBox clicks the box's default button (from DM_GETDEFID, falling back to IDOK and then IDCANCEL) or closes the box. That is fine for error boxes. The held-open-file test, though, must now ask for a reboot in an automatic run, and Enter there means restart. I'm adding an optional preferredButton argument, defaulting to 0, to runEngine and passing it on to answerBox. If the box has that button, it is clicked. Otherwise the old default-button path runs, so boxes without a No button are still answered and current callers keep their behaviour. One value for the whole run is enough for now. I'm not adding per-box scripting.

The empty-text retry can loop forever if a box never gains text. I'm capping it at 20 rounds, after which the empty text is recorded. The test passes IDNO and expects exactly one box text, the reboot question. That means the test project needs texts for the question title and the restart prompt.